Objects from ordinary classes are shown by their attributes, but when those attributes live inline in the object rather than in a real dict, getting at them probably forces a dict to be built or goes through `__dict__` in a way a class could override. Such objects should be shown straight from the attributes the interpreter keeps in the object. The depth, size and cycle limits must still hold, and classes that define their own `__dict__` must not be misread.

Today `limited` takes the value itself. It puts the depth check first, then the cycle check through `is_open`, then the budget check. `count_marker` takes the value only to name its type. Inline attributes have no dict object to hand over, so that path cannot be checked or named. I will split out a `limited_by_size` that works from a `PyTypeObject*` and does only the depth and budget checks. `limited` then checks for a cycle only below the depth limit and defers to it, so its results do not change. `count_marker` will take the type directly. For the new `inline_fields`, which is fed an `InlineAttributes`, I will write the shared part (type name and map frame) once in an `object_fields` template. The existing `fields` path can use it too, so both ways of showing an object look the same.

Reading inline attributes is only right when the class's `__dict__` descriptor is the interpreter's own. That means either `PyObject_GenericGetDict` or the getter an ordinary class gets, which is found once from a throwaway class. A class with a custom `__dict__` keeps the old path. Tests should pin several things. An ordinary instance shows the same fields as before. A class with an overridden `__dict__` is not read inline. Depth and size limits still give the right count markers. A self-referencing attribute still gives the cycle marker.